The network's settings are spread across globals today. The coefficients Acoef, Bcoef and Dcoef are set by assignment, `network` is edited field by field, and the distances are filled in by a separate build step. The energy, the input terms and L all read this hidden state. So a test or a batch lane cannot say which network it measures, and a stale coefficient can leak from one test into the next. I want one network value that is set up in one place and passed explicitly to every measure. This test file should move to that form, with the same expected numbers.

In this test file, the rank test calls build_distances() before ranking tours. The Lyapunov tests configure the model with srand plus initialize(), or with initialize() alone, and then assign the globals Acoef, Bcoef and Dcoef directly. They measure with lyapunov(energy_terms(term)), where term is a plain double array of NENERGY_TERM entries. Nothing in those calls says which network or which state is being measured. Both are read from globals. This is why the batch tests elsewhere had to check Acoef == coef[0] after each lane, to make sure the globals still matched.

The model is becoming one Network record passed by value. set_up writes the global network and the distances. start_run(net, seed) starts a run. The energy, its terms, a unit's input and L each take the record, and where it applies the state as well. nuv's own network comes from nuv_network(). So the tests here follow that shape. reset_network() replaces build_distances() and initialize() where only the distances and the default network are wanted. start_run(nuv_network(), 3) replaces srand(3) followed by initialize(), since a seeded start is exactly what that pair did. The start test elsewhere still compares start_run(nuv_network(), 11) against rand() draws after srand(11), which backs this up.

One option would be to keep the globals and only wrap them. I prefer copying a record, setting a, b and d on the copy, and passing it. That is what the new API expects, and it makes each measurement say which coefficients it used. In the sweep test the copy also has to reach the model, because update_state reads the global network. So each iteration builds net from nuv_network(), sets random coefficients, calls set_up(net), and then calls lyapunov(net, unitout, energy_terms(net, unitout, &terms)). The terms now go into an EnergyTerms struct instead of a raw array.

The test of the state at one half is subtler. It never sweeps; it only evaluates L for the given record. So it needs reset_network() for the distances and a local net with a = 1.5, b = -0.25, d = 2, with no set_up. Later it sets net.d = 0 for the all-0 and all-1 states. That has to change the local record, not the global Dcoef, because lyapunov now reads its coefficients from the argument. The expected values stay as they are: 1.5·81 − 0.25·81 + 2·22.5 − 1.25·40.5 at one half, and v·1.25·(324−81) + 81·0.25·ln 2 at the extremes. The extremes still exercise the 0 ln 0 case, which must give 0 rather than a NaN.

Calling set_up inside the sweep loop raises a question. It probably rewrites the distances each time. Since the network's cities are unchanged, that should leave the distances the same, but I want to check that set_up does not also reset unitout. The test saves keep from unitout and relies on that state across iterations, so a reset there would break it.

The tests should still pin the same facts as before. The rank values must be unchanged once the distances come from reset_network(). The swept output must be the minimiser of L along one unit for arbitrary signs of the coefficients. The closed-form L values must hold at 0, 0.5 and 1. Passing the record explicitly also proves that L depends only on its arguments, not on leftover global coefficients.